Once a card's copy finishes, the printed PDF report is still rendered from scratch. Only the paragraph layouts are prepared ahead of time, so the whole document is drawn only after the copy, and that delays the end of every card job. The report should be drawn during the copy from the result the job expects to reach. The job should then only need to write it out.

Right now writeCardOutputs takes an optional PdfLayouts pointer, which PdfAhead::layouts() hands over after the copy. The background thread only lays out paragraphs, so rendering still happens after the copy on the job's own path. To draw the document earlier, the worker needs two things once the copies are recorded. The first is the result the job will end up holding: listing failures added, underCopied set to zero, and the verdict color recomputed against the rows. The second is the exact ReportInput the printed report will use. I want one definition of each, so I am exposing printedInput and expectedResult from this header. runCardJob and the timing tool can then feed PdfAhead::draw from the IngestHooks::copied hook. They must not copy the logic. runCardJob also has to look up the volume before runIngest, because the printed info includes it.

writeCardOutputs now takes a PdfMemo by value instead of the pointer, which means the header includes pdf_report.h in place of the PdfLayouts forward declaration. Since a document drawn ahead carries its own time, the report's time comes from the drawing and not from write time. The drawing must be thrown away if the real result differs from the expected one; that check still needs a look. A test should pin two things down. A run that matches the expected result should produce the same PDF whether or not it was drawn ahead. A run that ends up stopped or only partly listed should not reuse the early drawing.